The fixture tests in this file are harder to read than they need to be. Some helpers from the project's testing namespace are named plainly through a list of using-declarations, while others such as error_of and fixture_options still carry a testing:: prefix, so the calls look inconsistent. The loop feed test sits among them and no longer earns its place, and a comment on the broken-feed cases only repeats what the table beside it says. I want the file shorter and uniform, with every fixture check it keeps still passing unchanged.

Today the file pulls in BuiltRuns, fixture and generate_fixtures one at a time with using-declarations, yet BrokenFeedsStopWithFileLineAndProblem still writes testing::error_of twice and testing::fixture_options once. That mix is the clutter. The list is also fragile: every new helper means another using line or another qualified call. Inside zintu::gtfs, the name testing already resolves to the project's own testing namespace, the same one testing::BuiltRuns reaches now, so a single using-directive for it brings in the same helpers and lets every call be written plainly. I prefer that to adding two more using-declarations. The directive sits in the anonymous namespace of a test file, so it reaches nothing beyond that file.

I am deleting LoopServesItsStopsInTravelOrder. It was the one test reaching into a specific shape index, shapes[9], with stop ids written out as 1, 2, 3, 5, 4, 2, 1, and into BuiltRuns' service 1 for exact arrival seconds. That makes it brittle against any reordering of the generated tables. I still need to check that the loop feed is exercised somewhere, probably through the round trip test that names loop_feed in its source, and that the remaining tests in this file still cover the direction and order of each trip. Once the loop test is gone, BuiltRuns may not be used here at all. With a using-directive, that leaves no unused declaration behind.

The one compile risk is ambiguity. If zintu::testing declares a name that also exists in zintu::gtfs, an unqualified call would become ambiguous, for example something like generate, Generated or parse_iso_date, which this file calls unqualified. A build settles this, and if it comes up I qualify that single call. I also drop the comment above the broken-feed cases: each pair already pairs a feed under broken/ with its message, and the loop builds fixture(feed) + message, so the comment restates the code.

No behaviour changes, so nothing new needs testing. The expected messages stay byte for byte the same, including the --week 2027-03-01 refusal naming 2026-12-28, and the midnight test keeps its moved_from_midnight of 2. The test being green after the edit is the check.